Every console test that needs a running model builds it the same way. Each one writes its own lambda that makes a CQLNManager from Quillon.inf next to the executable, its own ConfigPath under the ports home, and its own start-on-these-ports callback. The copies are drifting and make the tests noisy. The tests should share one way to get a real manager started on given ports, and the tests should say only which ports they need.

In this file, WrittenByTheModel builds a ConsoleModel from an inline lambda that makes a CQLNManager from ExecutableFolder() + "Quillon.inf". It then starts the model with a lambda that calls StartOnPorts({number}). The fixtures in other test files carry the same code, and they keep their own PortsHome, Model and config path besides. The shared support header I'm adding gives a RealManager() factory, an OnPorts(numbers) start callback, and a ModelOnPorts fixture. That fixture holds Home, ConfigPath and Model and has StartModel. WrittenByTheModel isn't a fixture and takes a caller-supplied configPath, so it uses only the two free helpers. The ConsoleModel is still built on the stack, scoped as before. Its EXPECT_TRUE on Start stays.

ExchangeWithConsole probably now returns a struct and no longer fills a "why" out-parameter. So the refusal test in the forked child reads .Result from what it returns and drops its local string. The exit-code logic stays the same: answered, code 1, and "only its own user" in the error. I still need to check every other caller of ExchangeWithConsole. These tests should behave exactly as before. The pass criterion is that they compile and pass unchanged.